When a fileref is assigned with its own options (a record format, or an ENCODING), a later open, read, write or member command through that fileref ignores them. Only the open statement's own options, or the session defaults, decide the record format. So a fileref assigned as a stream, or with an encoding, still gets opened in line form. The assignment's settings should count wherever the open's options leave the record format unset, and an ENCODING given at assignment should make the stream a stream-form one.

Right now `copy_open_spec` and `moves_bytes` test `options.settings.record_format` directly. That value comes only from the open's own option block, or from the block built from `defaults_` when the open gives no options. Nothing the fileref's assignment settled reaches either function, so a record format or encoding set at assignment has no effect on how the stream is opened or copied. I want one place that decides the format. So `CopyOptions` gets an `assigned` OptionSettings and a `record_format()` method. If the assignment gave an encoding, the method returns `kRecordStream`. Otherwise it returns the open's format when that is nonzero, and falls back to the assigned format when it is not. Both functions then call the method. I prefer this to copying the assignment's settings into `settings`, because `settings` should keep meaning what the open itself said.

The Shell has to keep what each fileref's assignment settled, keyed by fileref text. `open_options` then needs the fileref name so it can fill `copy.assigned` on both of its branches, and every caller (open, read, write, member) has to pass the name. The byte-form path stays as it is, always stream with `kByteRun`. Note that an encoding given at assignment overrides even an explicit fixed RECFM on the open. Tests should cover an assignment with a stream RECFM plus an open with no format, an assignment with ENCODING, and an open RECFM overriding a different assigned format.